The "tools" directory has become a grab bag: file helpers and the joiner code sit there together, and the join types still carry the older "merge" names. Split the helpers into clear groups and name the join types consistently, so callers read plainly without any change in behaviour.

This window pulls AppFiles and Folders from tools/, and when a download's join fails, Finish() reads video->JoinOutcome() into a MergeOutcome. That type name no longer matches the method it comes from. The reorganisation moves the file helpers to files/ and the joiner pieces to join/. The join types become JoinJob, JoinerOutcome, JoinStep and JoinVerdict, and the runner becomes JoinAndWait. So here I only need to update the two include paths and the outcome type. The outcome's fields, such as message, keep their names, so the warning text is built exactly as before.

I rename rather than add aliases, so no stale name lingers. That means every user has to move at once: VideoDownload, MergeWindow's StartJoin and poll switch, the main window, the shell, the command-line entry, and probably tests and build file lists. kMergeToolNotForMp4 and the merge field keep their names for now. The build compiling everywhere is the real check; existing join tests should pass unchanged.